The benchmark harness only creates a GUI-level Qt application, so any benchmark that builds widgets cannot run: constructing a QWidget needs a full widgets application object. We want benchmarks to be able to build and measure widgets, still running offscreen by default.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication before handing argc and argv to Google Benchmark's Initialize and checking for unrecognized arguments. That is enough for painting and font metrics. Widgets, however, need a QApplication, and Qt aborts when a QWidget is created under a mere QGuiApplication. Widget benchmarks are probably being added elsewhere, so the harness has to provide the stronger application type. QApplication derives from QGuiApplication, so painting and text-measuring benchmarks keep working unchanged.

The fix is to include QApplication and construct it in place of QGuiApplication, and to update the header comment so it mentions widgets. The offscreen default and the argument handling stay as they are. The benchmark target probably now needs to link Qt Widgets, and that build file still needs a look. A sanity check is that a benchmark constructing a widget runs offscreen without aborting.